Native booster inference can only predict one row per call into the library. When the driver has to predict many rows with a loaded model, it pays the full setup and library-call cost for every row. It should be able to predict a whole table of rows in one library call, and each row's value must be identical to predicting that row on its own.

Today predict_row looks up the booster's feature names and types and its number of features. It checks these against row.size(), builds a dense array-interface JSON for a 1×n matrix, and calls XGBoosterPredictFromDense. It then takes result[0] only when dims is 1 and shape[0] is 1. Nothing in that setup is specific to one row, because dense_matrix_interface_json already takes a row count. So I'll generalise it to a row-major buffer of rows×cols and return a vector of floats. predict_row then becomes the one-row case, so it doesn't keep a second copy of the checks. The shape check becomes shape[0] == rows, and the values are copied out at once, since the result buffer belongs to the booster's thread. I'll require rows >= 1.

The header needs a new result struct with a values vector. The test should compare every row of a batch prediction exactly against predict_row, under both the default request and a non-default InplaceRequest. It should also cover that an unnamed booster and a wrong column count still report their statuses.